When a HEX file is refused, the bootloader window still shows the previous file. If the file cannot be opened or is too large, a red line is logged, but "Flash" stays enabled for the image loaded earlier. A badly formatted file disables "Flash" but adds no red line to the log. In every refusal, the earlier file's lines and the progress of its last flash remain. Any refused file should leave only its red reason in the log, the progress bar at zero, and nothing to flash. Otherwise the user can flash, or trust, a file they did not just choose.

Today `loadHexFile` handles refusal in four places, and each does something different. When the file cannot be opened, or `MaxFileSize` is exceeded, it appends a red line and returns false. It leaves `m_loaded` and `pbFlash` alone, so the old image is still offered. The `BadFormat` case resets `m_loaded` and disables `pbFlash` but logs nothing to `pteLog`. It only raises the warning box. The case where the status is not `Loaded` does all three, but it does not clear what the log held before. None of the four touches `progressBar`. The cause is simple: the same intent is copied four times, and each copy drifted.

I'll put the intent in one private helper, `refuse(why)`. It sets `m_loaded` false, clears `pteLog`, appends the reason in red with HTML escaping, sets the progress bar to zero and disables `pbFlash`. Each failure path then calls it. I am not patching the two file-access branches one by one, because that would keep the drift that caused this. Moving the escaping into the helper also means callers pass plain text, such as the path or `errorString()`. The image itself is not touched, so the earlier bytes stay in memory, as the existing comment says.

Message boxes stay as they are. Format errors still warn with "Error", and unreadable files get no box. The per-record warnings still fire before the status check. The helper needs a declaration in the header. Choosing no file should still change nothing, and I should check how an empty path is handled, since it must not clear the log. The tests should cover several cases. An unreadable or oversized file logs a single line naming the path and reason, disables "Flash" and leaves the old bytes. A rejected file leaves only its message, in red. After a finished flash, both a bad file and a missing file leave one line and the progress bar at zero.